The CPU now plays cards through an acting hand: a card the CPU plays is queued for that hand to carry. The resolution test in which the CPU search puts the drawn land into play tapped and shuffles needs to keep passing once this happens.

The test holds the CPU's land, sets it as the stack's resolving target with no cards left to draw, and runs three frames. It then expects the stack to be unpaused, the land no longer held, and the land tapped. With the new acting-hand behaviour, a CPU card whose held state changes once the intro is finished gets pushed onto the CPU played-cards list and flagged as awaiting the hand. The stack probably waits on that hand before it moves on. This fixture drives no hand animation, so the land would stay queued and the test could stall.

Here I would rather stand in for the hand than build the whole animation into the fixture. After each frame I clear the played-cards list, as if the hand had already set the land down. That means pulling in the header that declares GetCpuPlayedCards and putting braces around the loop body. The shared helpers that deal or place cards already strip a card from the list and clear its flags. This test is different because the land becomes "played" during resolution, so it has to be cleared on every frame. The assertions stay as they are and still check that the stack is unpaused, the land is not held, and it is tapped.